If a host operation clears the interpreter while a script is calling into it, the run does not end cleanly. The context can be destroyed under the running call, and a script that catches the error keeps running. Clearing from inside a host call should stop the script, report the run as failed with an "unavailable" error, and free the engine once the outermost run returns.

Right now ZWJSContext::Scope holds only a reference to the context. When host code inside a call lets go of its interpreter, for example through clearAllState, the context can be destroyed while the Scope is still using it. Then takeException reads freed memory. Even when the context survives, takeException only looks at hasError and m_interruptFired. A script that catches the host's exception and then loops, or returns normally, would not be reported as failed. I will have Scope hold a shared_ptr from context.shared_from_this(). That keeps the context alive for the whole run without changing who owns it. This probably needs ZWJSContext to be created through a shared_ptr, which I need to check.

In takeException I will check m_cleared right after the engine check. If it is set, I clear any pending engine error and set ZWJSErrorUnavailable. I return true no matter what the script returned. The test should clear the interpreter from inside reject, catch the error and loop forever. It should then assert that the evaluation fails, that isCleared is true, that later evaluations fail with ZWJSErrorUnavailable, and that the engine is null.